When corvane-batch's standard output goes away, it misbehaves. Piping it into something like `| head -1` can kill the program by signal partway through a run. That leaves working files and encoders behind. When a write to standard output fails, for example on a full disk, the program exits 0 as though everything was printed. A script relying on the exit status then never learns that the output was lost. The program should survive a closed reader. It should stop a run cleanly when nobody can read its report, say on standard error why it stopped, and return a nonzero status.

Today main returns 0 straight after printf or fputs for --help, --version and --list-profiles. Nothing ever flushes stdout or checks it, so a closed pipe or a full disk goes unnoticed. The empty-run path also returns 0 after report.Summary. Worse, SIGPIPE keeps its default action. The first write to a closed pipe kills the process in the middle of a run, and the encoders and partial outputs are left unmanaged. I will ignore SIGPIPE early in main, before AnnounceEncoderParent and before any thread starts. Writes then fail with EPIPE instead of killing the process. The encoders start with default handlers.

For the short printing paths, a small helper is enough. It flushes stdout, checks ferror, and if either fails prints a line with strerror(errno) on stderr and returns 1. For a real run, BatchReport needs a way to track a failed write so BatchRun can stop the run as it does on Ctrl+C, queued, because the failing write may sit inside one of the run's own events. Both the run's exit status and DryRun then come out 1. In main, the empty-rows path returns 1 when report.WriteFailed() is set. Otherwise a failed summary write would still exit 0.

Tests should cover several cases. `--version | head -c0` and `--help > /dev/full` should exit 1 with the message on stderr. A real run piped into `head -1` should exit 1 rather than die by signal, and leave its outputs finished or marked partial. The empty-input case against /dev/full should exit 1.